Making a new Modelo 390 return re-queries the VAT book, and the cash book under the cash-criterion regime, for every box. On companies with many entries this is slow. Each book should be read once per run so the loaders and the whole new-return flow scale to large companies.

CargarDatosIVADEVENGADO hands everything to Cargador(...).cargar(). That loader, through ConsultaCasillas, runs its statements over the VAT book against the database one box set at a time. The same holds for the other loaders: RECC deducible, page 6, page 7 and the previous-year ones. So the cost grows with how many boxes are asked for, as well as with how many rows the books hold.

My approach is to have ConsultaCasillas answer from rows kept in memory while a LecturaUnicaLibros scope object lives on the connection. I'll place one at the top of each public Cargar entry point and one in qvBotonNuevaLiquidacionClick, so a single loader called alone still gets the benefit. It probably has to nest, so an outer instance is reused rather than the books being read again. This is why I'm adding the scope at each entry point rather than threading cached rows through every Cargador. Here, that means including the header (keeping the include order sorted) and declaring `libros` before `cargar()`. Tests should check that every box value matches what the direct-query path gives. The benchmark should track peak memory, since the whole book is held.